Textures set to anisotropic filtering ask for anisotropic sampling even when the GL renderer is a software rasteriser such as llvmpipe or softpipe. There, that sampling can cost up to four times the whole frame. On software renderers the texture should be sampled isotropically. On real GPUs anisotropic filtering should stay as it is.

Today PrepareParameters sets GL_TEXTURE_MAX_ANISOTROPY_EXT whenever the anisotropic extension is present. It uses 2 for tfAnisotropic and 1 otherwise, whatever the renderer. Software rasterisers also advertise the extension, so they get the costly path. I want TGLExtensions to also read GL_RENDERER and flag software renderers. It can match substrings such as "llvmpipe", "softpipe", "Software Rasterizer" and "swrast", and expose the result through SoftwareRasteriser(). PrepareParameters can then drop to 1 when that flag is set. I keep the choice inside the existing extension check, so nothing changes when the extension is missing. I also keep the user's tfAnisotropic setting, so a hardware context still gets 2. This is a quiet downgrade on the renderer side, not a change to the setting.

Reading the renderer adds a third glGetString, so any test that pins the call order after binding needs updating. A new test should cycle through several renderer strings, including Mesa hardware ones that contain "LLVM". It should check that llvmpipe, softpipe and the X11 software rasteriser give 1 and real GPUs give 2. Toggling the quality between cases forces the parameters to be set again.